On a normal-sized window the mixer wraps its strips onto several rows, so the master does not sit at the end of a single row. All strips should stay on one row with the master at the right, narrowing before that row has to scroll, as they should on a 1280-wide window.

Right now mixerColumns picks a column count. It caps the width at 1720, subtracts 32 of padding and fits 98-point strips 10 apart, clamped between 1 and roleCount + 1. The layout then wraps into rows whenever fewer columns fit. A column count is the wrong question. I want the width each strip gets when `count` strips share one row. So I'm replacing it with mixerStripWidth(width, count), backed by a new minStripWidth of 72 and mixerStripSpacing of 8, the latter exposed to QML. It takes the share after padding and gaps, floors it, and clamps it between minStripWidth and the full stripWidth. Below the minimum the row scrolls. The QML mixer probably still calls mixerColumns and needs to move to the new call.

For edge cases, I guard a count of 0 with max(count, 1), and finiteOr turns NaN into 0, which clamps up to the minimum. The unit test should check three things: a huge width gives stripWidth, NaN with a count of 0 gives minStripWidth, and 15 strips plus gaps and padding fit within 1280. The window test should also check that every pad strip shares the master's top edge, lies left of it, and stays inside the window.